The formatting buttons and fields in the "more formation options" popup have no tooltips of their own, so users hovering over them get no caption or explanation. Each of these controls should show the rich tooltip of its string, with the caption in bold above the description, like the rest of the ribbon.

Today MoreFormationOptionsPopupDlg does not override SetToolTips, so only whatever MoreOptionsPopupBarDlgBase::SetToolTips sets up reaches this popup. The fifteen controls that belong to this dialog have nothing: the font-size buttons, the colour pickers and the other formatting controls. Each of them has a matching string resource, for example control 1227 with string 1379, "Powiększ czcionkę". I will add an override that walks a static table of control-id/string-id pairs and calls SetToolTip for each. It then calls the base SetToolTips so the shared controls keep their tips. A table is simpler to check than fifteen separate calls, and SetToolTip probably already builds the HTML from ToolTipsHTMLBase, which gives the same look as other popups. The override also has to be declared in the header.

The test should go through all fifteen pairs plus the base ones (10/353, 1286/354, 1284/111). For each, it checks that the string has a non-empty caption and description, that the control's toolTip() equals CreateHTMLToolTipContent of those strings, and that the text is rich text. One concrete check should confirm the Polish text for the larger-font button.